Today, saving a workbook onto a disk that fills up fails with the spreadsheet server's own cryptic message, and nothing tells the user that space was the problem. The log should say plainly that there is not enough free space to save the Output File. A save that fails this way, or a run that dies partway, also leaves debris behind: hidden temporary files beside the target, the office's temporaries and lock files, and workbook and profile copies in the temp folder. Those should be cleaned up, and whatever a crashed run left should be gone before the next server starts.

At present saveAs opens a QTemporaryFile named ".~<name>.XXXXXX" in the target's folder and closes it again at once, keeping only the name. storeTo then writes to that path inside d->guard, and the result is renamed over the target. Whatever the office writes next to that file during the store, such as its own temporaries or a lock file, belongs to nobody and stays there. The temporary file is removed only because the QTemporaryFile is destroyed on the way out of a failed save, and that never happens if the process dies. When the disk is full, guard turns the office's error into XLErrorKind::Other carrying a message like "impl_store failed: 0x20d". The fsync before the rename ignores its return value, so an ENOSPC that only shows up at flush time goes unnoticed and the rename still goes ahead.

For space I would rather not try to read the office's error codes, which are opaque. Once the store has failed with Other, I check the facts directly. A shortOfSpace helper on State calls statvfs on the folder the file was going to and on QDir::tempPath(), and reports a shortage if f_bavail times f_frsize is below what we need. What we need is the size of the largest file in the loaded copy's folder, when docCopy exists, but never less than a megabyte. That way a nearly full disk counts while an ordinary failure on a roomy disk does not. If it is short, I throw XLErrorKind::NoSpace and keep the original message. The fsync also gets checked: if it fails with errno ENOSPC, I throw NoSpace with strerror before any rename. Other fsync errors stay ignored, as they are now. The check is a guess, since another process could free or fill space in between, but it only decides which wording the user sees.

For the debris, a bare temporary file is the wrong unit. I want a folder of our own beside the target, a BesideFolder from a new LoLeftovers header. The office writes target.fileName() into it, and the folder is removed with everything in it when saveAs returns or throws. That replaces the setAutoRemove(false) dance, because a successful rename has already moved the file out. The folder has to sit in the same directory as the target so that std::rename stays on one filesystem. In the same spirit, the read-only workbook copy moves from the hard-coded "zol-workbook-XXXXXX" template to tempTemplate("workbook"), and the profile directory in ProfileHold uses tempTemplate("profile"), so everything we create shares a recognisable naming scheme.

For a process that dies, Backend::start calls sweepLeftovers() before it takes a spare or launches a server. Telling a dead owner from a living one needs more than a pid, because pids get reused, so sampleProcess now also reads starttime (field 22) into ProcessSample::startTime. The length check on the stat fields is raised from 13 to 20 to cover that field. Pid plus start time names a process for good. The office side is also getting its own TMPDIR, held in a QTemporaryDir member, so the server's temporaries land somewhere we own.

Still to look at: how sweepLeftovers finds beside-folders in arbitrary target directories as well as in the temp path, and that the log has wording for NoSpace. In the tests, a saveAs that fails with NoSpace should log "There is not enough free space on the disk to save the Output File." as its second line, in place of a Details line. Alongside that, a NoAnswer row for every operation, with an empty message, pins down that such kinds print their own line and no server details.